The custom item list window still carries the names of the form designer it came from. The accessor is custom_item_list(), and the object name is "Custom_item_list". The controls are called customlist, ok, Command1 and Command2, and the handlers are ok_Click, Command1_Click and Command2_Click. Nothing in Command1 or Command2 says which of them clears the list and which closes the window, so the code is hard to read and easy to wire wrong. The names should say what each control and action does, and they should match the naming the other windows are moving to. The look and the behaviour must stay exactly the same.

This window is built in its constructor. It creates one MultiLineBox for the pasted list, in Verdana 9 with white text on navy, and three CommandButtons captioned "GO", "Nevermind" and "Clear List". The "GO" button and the clear button are guarded by CommandLock, because each one changes the list or the mode a running generation draws from. The constructor sets the tab order and focuses the box. It then connects each button to its handler. GO checks the entry count against item_list_places and then applies the list. Clear empties the box, switches off loot.custom_list_active and shows no_custom_list_caption. Nevermind just unloads the window. The window is reached through a static FormSlot returned by custom_item_list(), and unload() only clears that slot when the slot holds this window.

None of this behaviour is wrong. The problem is the names. Command1 is "Clear List" and Command2 is "Nevermind", which is the opposite of what anyone would guess from the numbers. The tab order runs Command2 and then Command1, which makes the mix-up even easier. The rules window is getting the same treatment: rule_box, test_button, ok_button, rules_window(), load(). This window should follow that pattern.

I'll name each control after what it is and each handler after the action: list_box, go_button, nevermind_button and clear_list_button, with on_go, on_nevermind and on_clear_list. The accessor becomes custom_item_list_window(), and the object name becomes "custom_item_list_window" so that it matches. I'll keep the captions, geometry, font, palette, tab order and the CommandLock guards exactly as they are. I could name the buttons after their slot positions or keep the numbers with a comment, but either way the confusion stays in place. Naming by the caption the user sees is the clearest choice. The header's empty Form_Load() becomes load(), in line with RulesWindow::load().

The main risk in a rename like this is swapping the two numbered buttons. Command1 is at x 200 with the caption "Clear List", and Command2 is at x 96 with the caption "Nevermind". I have to carry each one's geometry, caption, guard and handler together. Only GO and clear are guarded, and Nevermind is deliberately left unguarded so the window can always be closed. The tab order must still go box, GO, Nevermind, Clear List. The check inside unload() needs to use the renamed accessor on both calls.

The header declarations and the free accessor have to change along with the source. Every caller of custom_item_list() needs to be updated. That probably includes the main window's custom-list button handler, and I still need to look for others. The test fixture moves from Form1Test and form1_fixture.h to MainWindowTest and main_window_fixture.h, and the test reaches the opener through form->custom_list_button. Those renames come from the main window and fixture work, so this window's tests have to follow them. Anything that finds widgets by their object name will break and needs to be found.

The tests should pin down the new object names for the window and each control. They should keep asserting the unchanged geometry, the captions, the non-default button flags, the Verdana font at pixel size 12, and the white-on-navy palette. The behaviour tests should still drive the window through open() and go(), using list_box and go_button. They should confirm that the clear button resets the caption to the "NOTHING" text, and that an over-long paste is still refused without touching a list that is already in force.